In a batch run that rewrites files in place with settling, a file was already read once for the header index. Opening it again for the rewrite looks at it a second time. If the name has since been given to a device or pipe, the read can stall or never end. The rewrite should trust the version the run already knows and stop reading once the content no longer matches it. If the file has changed, it should quietly start over with a fresh read instead of reporting an I/O error.

Right now TextReader opens through fs.openRead(path) and asks fs.handleIdentity for the identity of the opened file. For a batch run where input and output are the same file, the headers index already knows a version of that file (knownVersion). I want to pass that identity in, through FileSystemOps::openRead and TextReader's constructor as a pointer that defaults to null. The reader then takes it as opened_ and does not look at the open again. I will not trust the bytes blindly. fill() caps each read so that at most one byte past the known size can come in. The reader counts the bytes read in read_. It marks differs_ when the count goes past opened_.size, or when end of file arrives early. Either case fails the read the same way a hard read error does. Checking the count after each read, not the cap alone, is what keeps a pipe or device in the file's place from making the reader consume unbounded data.

A caller has to be able to tell this mismatch apart from a real I/O error. I expose differsFromKnown() for that. processSettled returns early when it sees a mismatch, and processFile retries once with no known version. The xOpenRead signature changes, so the tests that replace it need updating. New tests should cover three cases: a file that grew, a file that shrank, and a file of exactly the known size that reads through to the end with no mismatch.